Gouraud-shaded spans that take the blending path make one call per pixel through the blend procedure slot. On long spans this per-pixel dispatch is slow. Spans of varying colour should be blended faster, with per-pixel results identical to what they are today.

Today GouraudSpan, when it isn't drawing a plain shaded row, loops over X1..X2. Each pixel gets its accumulator converted to a colour, is blended through the BlendColorInto slot, and then the accumulator is stepped. That is one indirect call per pixel, and it can't use any batching the kernels might offer. I'll declare a row entry point next to the other procedure slots that blends Src[I] into Dst[I] for I < Count, each exactly as BlendColorInto would. The span then fills a 64-entry stack buffer a stretch at a time and hands each stretch over in one call. Keeping the buffer fixed avoids allocation and bounds the stack. The tail stretch is simply shorter, and nothing runs when the span is empty.

The test has to pin the row form to the per-pixel model. I'll use random counts from 0 to 69, which crosses 64 and includes 0. Alphas are weighted toward 0 and 255, since kernels likely special-case those. A sentinel goes just past the end to catch any write beyond Count.